The CheckAllBox constructor takes its title, check-all caption and button captions by const reference, and it stores its own copies. So every construction copies those strings even when the caller passes temporaries. Callers should be able to hand over these values without the extra copies.

Right now CheckAllBox takes title, captionChkAll and the three-element captions array as const references. The class keeps at least title_, exposed through title(). It probably stores the other two as well, so each argument gets copied into a member whether or not the caller still needs it. For a std::array of three Strings that is three copies every time. I'll switch these three parameters to by-value and move them into the members in the constructor's initializer list in the source file. Then rvalues cost a move and lvalues cost one copy. The alternative, separate const& and && overloads, multiplies across three parameters and isn't worth it. I'm leaving prompt as const& because it may only be read, which I still need to confirm in the definition.

The definition has to change to match the new signature and use std::move. One thing to watch: the range checks on cntButton and defaultButton, which raise error 1001 with sources "frmMsgBoxWithChkAll/1" and "/2", must not read captions after it has been moved from. Validation should run first, or read the member instead. Tests should confirm that title() still returns the given title and that the button captions survive, for both lvalue and temporary arguments. They should also confirm the two error cases still fire with the right sources.